The test that checks no file is replaced without a question, whatever name is typed, is too lenient. Every file named in either prompt may change. That covers the file the save dialog confirmed and also the file the user refused in the question box. So a save that overwrote a refused file would still pass. The test also does not account for the preview side files saved next to a confirmed name. The test should hold that a refused file stays byte for byte unchanged, and that only files the user agreed to may change.

Today the test gathers one set, `asked`. The platform save dialog adds the typed name when that file already exists, and the question box adds the name it quotes. Both dialogs feed the same set, so the final check, that each old file is either unchanged or in `asked`, cannot tell "Oui" from "Non". A file the user refused may change without the test noticing. There is a second weakness. The document in the window may have the same bytes as a file on disk, and then a write over it looks like no write at all.

I'll split the set in two. `replaced` holds what the save dialog answered "Oui" to: the typed file and its side files, `shieldPreviewFile(typed)` and `bannerPreviewFile(typed)` from storage/side_files.h. Those previews are probably rewritten along with the document, so they are allowed to change. `kept` holds what the question box answered "Non" to, and each of those files must stay byte for byte. The existing check over `before` still allows only `replaced` files to differ.

The loop tries several names in turn, and an earlier name may legitimately replace a file. So I clear `kept` and take a fresh listing, `row`, before each save, and I compare the kept files against that listing, not against `before`. To make any write visible, I set `CurrentBlazon.Partition` to 14 before the loop, so the document in the window differs from every file in the folder. The check that exactly one question was asked, about Maillé.bls, stays as it is. Only the test needs changing here, unless it shows that the save code does write over a refused file, and that still needs a look.